The generated screenshots of the plan editor show only simple rectangular structures. None shows a building with a real polygon outline, so the outline support has no picture in the gallery. Add a seeded building with a non-rectangular outline and a screenshot of the editor showing it.

Today the program seeds the first plan with a few structures, creates a second plan, opens the editor and saves a series of pictures while stepping through structures with nextStructure. No seeded structure carries vertices, so the outline note and outline drawing never appear. I will add a fourth structure by copying structure 1 through readStructure. That avoids filling every field by hand. On the copy I change only the number and staff and give it an L-shaped, six-vertex outline with setOutline before addStructure. I guard the copy with the optional result, so a missing structure 1 does not break the rest of the run.

The outline must be a simple polygon. The storage layer rejects self-crossing outlines with StructureOutlineError, and the L traced here does not cross itself. I take a new picture right after the first nextStructure, where the editor was already stepping without saving. I still need to confirm that this step actually lands on the new structure. Checking the result means running the program and looking at the saved image for the outline note and the L shape on the map.